Each GUI test, and the program's entry point, wires up the platform seams by hand, one `Piattaforma::Imposta` call per seam. Each also repeats the startup of the program folder and window creation. The test setups already install only part of the set, and nothing puts the seams back when a test ends. I want one shared way to install the whole set and take it back again, so the tests and the real program stay consistent.

Today the login/change-password test's `initTestCase` keeps its own `FintoMessaggi`, `FintoApriSistema` and `FintoCursore`. It sets quit-on-last-window off, installs them one by one with `Piattaforma::Imposta`, and then sets the program folder and `Registro::CreaFinestre`. The launcher test repeats this word for word. Neither installs the file-dialog or clock doubles, and nothing clears the pointers when a member is destroyed. So if a later test touches those seams, it probably ends up calling a double that no longer exists. `main` repeats the same pattern with the Qt implementations. I am folding all five seams into one template struct, `InsiemePiattaforma`, which holds them, installs them together, and resets each seam to nullptr in its destructor. It is instantiated once with the fakes and once with the Qt classes. That is better than a per-test helper that only shortens the calls, because it covers every seam and adds the teardown.

For this test I swap the three members for one `DoppiPiattaforma`. I keep `m_messaggi`, `m_apri` and `m_cursore` as references into it, so the test bodies stay as they are. `initTestCase` calls a shared `AvviaProgramma`, which means the file includes the support header. A test should still find the login controls after startup, and should pin down that a destroyed set leaves no seam pointing at freed doubles.